In the HTML report, a value whose record does not exist looks exactly like a real value, apart from what its hover title says. The output should mark those absent values in the markup so they can be styled differently and readers can tell them apart at a glance.

Right now value_spans builds a titled_span for each value cell that is not empty once its padding is trimmed and does not overlap the previous value, with only start, end and a title filled in through append_value_title. The cell already carries c.present, but the span drops it, so the renderer has nothing to distinguish a missing record by. I will add a present flag to titled_span, defaulting to true, and set it from c.present. When the flag is false, append_line will emit the class "v absent". I prefer a second class over a different class name because existing styling and anything keyed on "v" keep working. It is also better than putting the marker in the title text, which is free-form hover content.

The default of true means any other code that builds a titled_span without the flag still renders as before, but I should check those sites anyway. The stylesheet probably needs a rule for .v.absent, and that still needs a look. A test should cover a line with one present and one absent cell. It should confirm the absent one gets class "v absent" and the present one gets plain "v", with titles and mark nesting left as they are.